Several money forms each carry their own copy of the code that fills a country dialling-code list and turns a chosen item into a dialling code. That includes the error message shown when the list fails to load. These copies can drift apart. One shared behaviour is wanted, so every form loads countries, reports failure and extracts digits the same way.

Today TF_EnterDeposit::LoadCountries and TF_OpenClientAC::LoadCountries repeat the same steps. Each returns early without F_GetWebData, calls LoadTelCodes with the EU-only flag, catches Exception, and shows "The country list was not loaded (%1)…". The %1 is either the exception message or ExchangeFailureText, depending on ExchangeAnswered. Then each clears the selection to index -1. Three change handlers, including the one in TF_SelectReceiptType, also repeat the same work: they run TelCodeFromItem and strip the non-digits. The MoneyForms helpers header already gathers shared form logic such as ExchangeFailureText and ExchangeAnswered, so I am declaring LoadCountries(list, euOnly) and DiallingCode(list) there and defining them beside AskKeyboard.

The forms keep their own LoadCountries methods as thin wrappers, so their existing callers don't change. Each change handler still sets the edit field itself, and SelectReceiptType still moves focus to edMobNum after that. SelectReceiptType needs the MoneyForms include, and the helpers file needs QComboBox and Exceptions. Two edge cases need keeping. When F_GetWebData is missing, the function returns before the selection is cleared, as now. After a failed load, the selection is still set to -1. A test should pin down that an item like "Name (44)" yields "44", and that an empty selection yields an empty code.